When the core reports an internal failure, the source place it records comes straight from std::source_location. The file name is probably a full build path, and some toolchains may not support this at all. Failure reports and tests should name the real call site with a stable, project-relative path, such as "src/core/split.cpp", on every compiler we build with.

Today InternalFailure stores a std::source_location. internal_failure defaults its where argument to std::source_location::current(). The boundary code passes that same type through expect_object and write_failure_report, and raise_current_exception builds one in place. file_name() returns whatever string the compiler chose, which is probably an absolute path that depends on the build machine. On some compilers the default argument may even resolve to the helper's header rather than the caller. Wrapping that in tidy-up code at each reporting site would scatter the fix. So I want one small core type, SourcePlace, in core/source_place.hpp. It has a static current() that captures the caller, plus file_name() and line() like std::source_location. It picks whatever mechanism the compiler offers and trims the path to be relative to the project.

InternalFailure::where, internal_failure, expect_object, write_failure_report and raise_current_exception all switch to the new type, and the <source_location> includes go away. write_failure_report already formats the line as std::uint_least32_t, so line() should keep an unsigned 32-bit-compatible type. A test should throw "capacity overflow" from split. It should check that file_name() is exactly "src/core/split.cpp", which is neither a full path nor the header, and that the line is past 100.